Running an external program from inside the library goes through the exported C call, KLIBProcExec. That call reports a failure only as -1 plus a recorded error code. It loses the errno of a failed fork or wait, and it overwrites the caller-visible error state even when the caller is other library code that handles the failure itself. The forked child also releases inherited locks through another public export. Internal callers need a way to run a program that returns a full status with the system errno and leaves the recorded error alone. The public call must keep its current results.

Today KLIBProcExec does all the work inside the extern "C" block. It builds argv from the path and up to four arguments, stopping at the first NULL. It forks while holding a ChildStatusGuard and then calls wait_child. wait_child returns an int: the exit status, 0 when waitpid fails with ECHILD, or -1 for any other wait error or for a child that a signal ended. A negative result gets KORA_RECORD(Status::Fail(KLIB_ERR_COMMAND)). That status never carries an errno, so whether the fork failed with EAGAIN or the wait failed some other way is lost. Internal code such as copy_settings in the userset module calls this public entry directly. That means a routine internal failure writes into the process-wide error code, and the caller only sees a bare int.

I want the body moved into a C++ function in kora::proc, run_program. It returns a Status and writes the exit status through an out parameter. wait_child becomes Status-returning as well. A waitpid error other than ECHILD becomes Status::FromErrno(KLIB_ERR_COMMAND), so the errno travels with it. ECHILD still yields exit status 0 with Ok. A child that did not exit normally gets Status::Fail(KLIB_ERR_COMMAND) with no errno, because there is none. A fork that returns a negative pid also uses FromErrno. I'm keeping the exit status and the status separate rather than folding both into one int. Otherwise "the program exited with 255" would be ambiguous with "could not run it". Callers like copy_settings can then test both conditions themselves.

On edge cases: *exit_status starts at -1 and is reset to -1 whenever the status is not ok. A caller that ignores the Status therefore never reads a stale or partial value. The child side stays unchanged apart from lock handling. It still calls redirect_std_to_null, setsid, chdir("/"), and ends with _exit(kExecFailedStatus) if exec fails. The guard now lives from the fork until the end of run_program instead of an inner block, but it still ends before anything is recorded at the public boundary.

The child currently calls KLIBFileLockCloseAll, which is itself an export. The lock code is gaining kora::forget_inherited_locks, which returns a Status, and the export becomes a thin wrapper over it. The child should call the internal function and discard the result, as the mail sender's release_parent_state now does. A freshly forked child has no one to report a close failure to. Including lock/lock_table.hpp and proc/proc_internal.hpp replaces the public kora/lock.h and kora/proc.h headers, and a using for kora::Status keeps the anonymous namespace readable.

KLIBProcExec reduces to calling run_program and returning KORA_FAIL(st) on failure, or the exit status otherwise. I expect KORA_FAIL to record the code and return -1, matching the old observable behaviour, but I should confirm that. The existing test expecting -1 with 0x2A00 when the fork cannot happen must keep passing. copy_settings should switch to run_program and treat either a failed status or a non-zero exit as failure. proc_internal.hpp needs the declaration.

For tests, I'll reuse the existing sandbox trick: drop to an unprivileged uid and set RLIMIT_NPROC to zero, so fork fails. Then I'll call run_program directly after setting a sentinel error code. The test should pin down that the status code is 0x2A00, that sys_errno is EAGAIN, that exit_status is -1, and that KLIBErrorGet still returns the sentinel. The last check shows the internal path records nothing. It should skip when privileges cannot be dropped.